Two test suites each carry their own copy of the code that counts pixels in a widget's logical rectangle. The copies map that rectangle to device pixels using the image's devicePixelRatio and clip it to the image. One copy counts inked pixels, the other counts pixels that differ from the background. They should share one helper so the scaling logic lives in one place and cannot drift.

In this main form test, inkedPixels takes the rendered image and a logical QRect. It scales the rectangle's corner and size by devicePixelRatio, aligns it outward with toAlignedRect, and clips it to ink.rect(). It then counts the pixels whose alpha is at least 64. The quiz window fixture repeats the same mapping loop but counts pixels that differ from a background colour. The only real difference is the per-pixel test. So I'm moving the rectangle mapping and the loop into a shared header, support/pixels.h, as countPixels. It takes a predicate. A helper keyed only to alpha, or only to a background colour, would not serve both callers, while a predicate keeps each caller's rule visible next to the call.

The alpha threshold of 64 stays the same, and so does its explanatory comment, which moves to the call site. The helper must keep the same edges: outward alignment, so fractional ratios don't drop edge pixels, and clipping to the image so nothing reads out of bounds. While touching the fixture I'm also moving the zoom reset (setPercent(100), setAvailableArea({})) into its teardown, so the form tests that now repeat it can drop their own cleanup bodies. The existing coverage and label tests should still pass unchanged, since they pin down that the counts are the same.